Several messages and dialogs in the Polish UI fall short. The "no answer" connection message names the parity with the dialog's list labels, not plain Polish words. The About box leaves the price controller version field empty before the version is read, which looks like a fault. When a serial device belongs to root with mode 0600, the advice about joining its group is wrong: joining would not help, and the user needs a udev rule. A failed price-journal write pops up a box at every send without naming the file. These texts should be clear and correct, and file trouble should be reported once and name the file.

The text table maps each Txt id to its Polish string, and the enum in the header keeps a comment beside each id. Right now MsgJournalWriteFailed reads "Nie można zapisać historii cen: %s" and takes only the reason. show_outcome fills it and shows a message box each time append_journal fails, with no path in it. no_answer_text formats parity through choice_text(parity_choices(), ...), so it reuses the dialog's labels. The About dialog writes price_controller_version straight in, even when it is empty. open_failure_text gives advice for NotMember, NeedsRelogin and Member, but nothing that fits a device only its owner may use.

I am adding five parity names (brak, nieparzysta, parzysta, znacznik, odstęp) that a local parity_name helper returns. Values it does not know fall back to the number. The dialog keeps its own list. AboutUnknown is an em dash for a version not read yet. ConnOwnerOnly takes five %s arguments in this order: device, owner, group, kernel name and user. It explains that joining the group will not help. It suggests a rule under /etc/udev/rules.d with KERNEL=="%s", GROUP="dialout", MODE="0660", a udevadm reload and trigger, and usermod -aG dialout. The caller's argument order has to match exactly. MsgJournalWriteFailed now takes the path first, then the reason. Its only caller I know of passes shown_path(path) and goes through tell_write_failure, so it is not shown again at every "Wyślij". I still need to check for other callers. FileTroubleMany, FileTroubleManyIn and FileTroubleLater support grouping several files that fail for one cause. The file_report side needs them, and the enum has to stay in step, with TxtCount last.

The connection test should pin the root:root 0600 case. That message must not say "usermod -aG root" and must contain the KERNEL== rule with the pty's real kernel name. The count of distinct messages grows to 5 when run as root. The existing group case moves to 0660 so it still exercises NotMember and relogin.